The calculator's display and memory fields can't be copied: there is no Ctrl+C and no context menu. Screen readers also announce a fixed label rather than the number shown. I want users to be able to copy the displayed value and hear the field's current contents. The display text must also stay clear of the operator indicator.

Today WidgetView holds its fields as plain QLabel pointers, and setText writes straight through QLabel::setText. The window already builds its labels as FieldLabel, which is a subclass. So the engine view can't use anything FieldLabel does beyond a bare label. I'm making FieldLabel responsible for showing text, and it needs to do more than set the string: it keeps the accessible name and tooltip in step with the current text, and it respects a covered width so the display's digits stay clear of lblOp. Engine updates must go through that same path. That is why WidgetView's label accessor and the Labels array switch to FieldLabel, and setText calls showText. The alternative would be to mirror those properties inside WidgetView, but then there would be two code paths that could drift apart.

The header needs a forward declaration of FieldLabel in place of QLabel, and the .cpp includes field_label.h. text() probably still reads the label's text, so no change is needed there, but I should check. The layout test should assert that each field's accessible name and tooltip equal its text, and that the description equals the table's role string.